Saving the liquefaction points can ask about dropped points in two places, and the two disagree. The save routine asks about filled points after the first point with neither hole nor layer, but ignores that point itself even when it holds text. The grid window already asks once per command, counting that point. I want a single question, asked from the grid, that counts the gap point when it holds text. Saving the point file itself should just write the points before the gap, and the counting rule should be tested at the grid.

Right now `SaveLiquefactionTable` takes a `DroppedPoints` argument. With `Ask` it counts filled points from `stop + 1` with `pointsFilledFrom` and calls `confirmDroppedPoints`; a No saves nothing and returns false. `SptLiquefactionCheck` passes that argument through, defaulting to `Ask`. The grid window asks on its own through `PointGrid::saveGap` and then passes `AlreadyAsked`. So there are two counting rules. The save's rule deliberately skips the stopping point. The grid's rule reports `gapFilled` and includes that point in `lostPoints` when it holds text. A caller that forgets the flag could also get the wrong question, or be asked twice.

I could keep the flag and bring the save's count in line with the grid's. But a question inside a file-writing routine belongs to the command, not the file. So I'm taking the question out of the save completely: no `DroppedPoints`, no `pointsFilledFrom`, no refusal path. `SptLiquefactionCheck` loses the parameter, and its comment no longer says a save can be refused. `confirmDroppedPoints` stays for the grid, but `stopPointFilled` becomes required so the caller always says whether the gap point itself is lost. Anything else that passes `DroppedPoints` will need a look.

The question-driven tests in the point-file tests go away, and the file's header comment drops the mention of the question. Their rules move to the grid as `saveGap` cases. With no gap, `gapPoint` is one past the last point and nothing is lost. A filled gap point on its own gives one lost point with `gapFilled` set, which is the case the old rule got wrong. Empty points after the gap count nothing. A point holding only the interval text in field 12 still counts as filled.